The convolution engine's fuzz harness exercises impulses, channel counts, block sequences, reloads and resets, but not the new way of changing filters. The engine can now prepare a same-kind filter off the audio thread and install it at a block boundary, and it can keep its input spectra for that purpose. None of this is fuzzed. The harness should cover preparing and installing filters, including refused ones of a different length, run with and without kept spectra, and check that output after an install still matches direct convolution with the new taps.

Today the harness loads an impulse with LoadImpulse. That function draws a channel count and a length, fills the buffer, calls SetImpulse and copies the taps into the model's mTaps for the reference convolution. The op loop picks from eight cases: reload, reset, and the block operations that feed, read and compare. On reset the model is rebuilt by aggregate initialisation, keeping only the taps. The engine now has SetKeepSpectra, PrepareImpulse, InstallPrepared and HasPrepared, and the harness reaches none of them.

Preparation has to use the same filling logic as a load but with a fixed kind. So I split LoadImpulse into FillImpulse, which writes taps for a given channel count and length, and TakeTaps, which copies channel c % channels into both model channels. The model also needs to remember the kind of the last SetImpulse, through mChannels and mLength. It also needs a standby copy of taps in mPrepared and a flag mHasPrepared that mirrors the engine's HasPrepared. A fresh SetImpulse drops the model's prepared taps, and I believe the engine drops its standby set the same way. The fuzzer will tell me if not, because a later install checks the returned value against the model.

In the new prepare case, roughly one time in eight the harness picks another kind on purpose. It uses a length of at least max(mLength, 1) + 1 plus a byte. The max matters because an empty impulse and a single tap are treated as one kind. Without it, a load of length 0 followed by a "different" length of 1 would be accepted, and the check that the prepare was refused would fire falsely. When PrepareImpulse refuses, the engine's earlier standby state must survive: HasPrepared has to equal the model's flag. When it accepts, the filter must have been same-kind and HasPrepared must be true.

On install, the return value must equal the model's flag. On success the model swaps mTaps with mPrepared and clears the flag. It also moves checkedFrom to the current input length. The engine's contract is that output from the change on equals the new impulse applied to the whole kept history. The reference convolution already uses the whole stored input with the current taps, so comparing from that point checks exactly that. Earlier output was made with the old taps and must not be compared. After any install, HasPrepared must be false.

Reset can no longer rebuild the model from an aggregate, because SModel now has more fields and those must survive a reset. I clear the inputs and the counters explicitly instead. Whether the engine's Reset keeps a prepared set is something I should confirm in the engine code. The model keeps mHasPrepared unchanged across a reset, and the install check will catch any mismatch. The switch grows from modulo 8 to modulo 10. SetKeepSpectra is drawn once before the first load, so both engine layouts are fuzzed, including installs on an engine that kept no spectra, whatever the engine does there.

The header comment should say that prepared and installed filters are now driven, and that output must match direct convolution after an install too.